The status-reply fuzzer sets up its own allocation watcher inline: an installed sanitizer malloc hook, a pair of atomics, and manual start, stop and reset calls around the parse. The test suites have the same problem with small helpers: the polling wait and the pseudo-random byte generator are copied into several test files. I want each of these written once and shared, so fixes and tweaks land in one place and new fuzzers or tests can reuse them. The fuzzer's checks and verdicts must not change.

Today the fuzz target installs `on_malloc`/`on_free` through `__sanitizer_install_malloc_and_free_hooks` in `LLVMFuzzerInitialize`. `on_malloc` records the largest size only while the `watching` flag is set. Per input, the target zeroes `largest`, sets `watching`, calls `parse_status_reply`, clears it, and aborts if `largest` exceeds `max_packet_length`. That bookkeeping is generic, and any other fuzzer with an allocation bound probably wants the same thing. Keeping it inline invites copies that drift, for example one that forgets to reset the counter between inputs.

I plan to move it into `largest_allocation.hpp` under `talven::fuzzing`. `watch_allocations()` installs the hooks once. `with_largest_allocation` takes a callable, resets the counter, watches only while the callable runs, and returns its result together with the largest allocation seen. A scoped call is better than exposing start and stop functions, because the window cannot be left open by mistake and the result comes back alongside the measurement through a structured binding. The fuzzer keeps its `max_packet_length` comparison, message and `std::abort`, and still runs the nlohmann comparison afterwards.

The test helpers get the same treatment. `eventually`, with its 30-second limit and 1 ms poll, and `pattern_bytes`, the xorshift generator seeded with `seed | 1`, move into `test_helpers.hpp` under `talven::testing`. The network, sync, pack and runtime tests then pull them in with `using` declarations. I still need to check that nothing else defines these names and would collide. A quick check would confirm that a deliberately oversized allocation inside the callable is reported, and that a second call starts again from zero.